A new salary register has 5000 person rows, almost all empty, and each should hold no texts in memory until it is actually written. Writing empty texts into cells that are already empty, as when clearing or pasting a blank range, should not give those rows storage.

Today SetCellTexts swaps every incoming text into rows_[row - 1][column], whatever it holds. RowTexts is moving out of the register header into its own type so that a row can stay free of storage until it is written. The non-const operator[] on that type probably has to create the row's storage. If so, an unconditional swap would give storage to every row in the range, even when only empty text goes into empty cells. I skip a cell when the incoming text and the existing cell are both empty, since the swap would change nothing there. I read the cell through std::as_const so the check itself does not create storage. I also keep one reference to the row instead of indexing rows_ for each cell.

Because of the skip, the text iterator has to advance in the loop header, not inside the swap, so later columns still get their own texts. A skipped text stays empty in the caller's vector, which probably matches what the swap would have handed back as the old value. Changing() and the kCells change still happen for the whole range. A test should check that clearing a range over unwritten rows leaves them without storage. It should also check that a mix of empty and non-empty texts lands in the right columns, and that non-empty old values still come back to the caller.